Script number handling must follow the user's decimal separator, and that is not tested today. With a comma, as a Russian user has, FloatToStr, StrToFloat, Format and implicit string/number conversions should use the comma. RoundEx must still write a point, because addresses need one. Scripts also need FormatFloat. Number-to-text code should be shared beyond the script engine.

Today the number-to-text helpers sit in a script-only numtext namespace. The conversion routines, Format and TScriptSupport all call into it. StringToNumber, ToDouble, ToText and ToBool pass that separator in. ROUNDEX hard-codes '.' into FloatToStrFixed. Other code that needs the same formatting cannot use the helpers without depending on the script engine. So I am moving them into the platform layer and switching every numtext call over. Each call keeps its separator argument, so behaviour should not change. FormatFloat is also missing from the conversion table, so I am adding it alongside the moved helpers.

No test runs with a comma separator, so nothing would catch a routine that ignores it. I want a test that sets the separator to ',' for its own scope and puts it back afterwards, so other tests still see the default. The test should pin down several things. RoundEx(1.23456, 3) still gives "1.235". FloatToStr(1.5) gives "1,5". StrToFloat accepts "2,5". A string like '0,5' turns into a number in arithmetic. Format '%.1f' of 2.25 gives "2,3". FormatFloat('0.00', 3.14159) gives "3,14". A plain 7 / 2 turned into text gives "3,5".